When the offline-lock audit files are read, bad lines are only counted, and the log just says "Bad Audit Record Skipped" with no file or line. A line whose date field names no real moment is probably not rejected at all. Staff need each skipped line identified so they can find and check it in the file.

Today `UnresolvedAuditFile` and `ResolvedAuditFile` carry `badLines` as a plain `std::int64_t` count. The reader rejects only lines shorter than 5 bytes; the date in columns 41 to 62 goes straight through `ParseAuditDate` and is stored whatever comes back. The caller then writes one identical log entry per bad line, which tells nobody where to look. I will make `badLines` a `std::vector<std::size_t>` of line numbers, numbered from 1. The reader records `next + 1`, which is the line's position in the whole file, header included, so the number matches what an editor shows. A line with an unusable date now goes into the same list as a short one. I keep a list rather than a count plus a first line, because the log should name every skipped line.

The callers then need changes. Each log entry names the file and the line, the entries go out together, and the summary's `skipped` becomes the size of the list. The header comment should also say what counts as a bad line. A test should read a file with a header, one short line and one line with an impossible date. It should expect exactly those file line numbers and no events for them, and the good lines should still be read.